The list of folders searched for board files can name the same folder more than once. This happens, for example, when the program's own folder or the current directory is also on PATH. Any listing or search built from it then repeats places. Each folder should appear only once, at its first position, so that search order stays as it is.

Right now emu_board_file_folders pushes three groups of folders in order: the current directory, every PATH entry, and then Sw.ProgramFolder if it is set. Nothing checks for overlap, so a folder named twice shows up twice. Spellings can also differ: one entry may end in a separator and another may not, and display form may differ from raw form. Comparing the raw strings would miss those cases. So I compare each folder's sup_path_for_display form with one trailing '/' removed, as long as the string is longer than one character so that a bare root stays intact. I also keep a separate list of these shown forms, and the raw string is what still goes into the result.

I use a small add lambda for all three sources so the check lives in one place. I keep the first occurrence, which preserves precedence, and drop later ones. Lookup is linear, which is fine for a PATH-sized list. I am probably not handling case folding or symlinks, and that needs a look if display form doesn't normalise them. A test should put the current directory and the program folder on PATH, once with a trailing slash and once without. It should then check that each appears once, in its original first position.